The configuration window's logic still speaks in event-handler names: cmdSet_Click, cmdEnter_Click, lstFunction_DblClick, Form_Load, LOOP2 and the rest. Anyone reading the window, the bench code or the tests has to work out what each press actually does. The notice dialog also pulls its text from a shared NoticeText field in the program state instead of being handed what to show. I want the logic's entry points named for what they do, such as setting the address, entering or advancing, saving, locking, leaving or starting over. I also want the notice text passed straight to the dialog. None of this should change the window's behaviour.

Today the window's constructor wires each button to a ConfigLogic member with a `_Click` suffix. The function list's click and double-click go to `lstFunction_Click` and `lstFunction_DblClick`, and the constructor ends by calling `Form_Load`. `reject()` calls `cmdDone_Click` when the logic is not busy. The event filter turns Return or Enter on the list into `lstFunction_DblClick`. `showNotice()` takes no argument and reads `m_app.state.NoticeText` to build the NoticeDialog. That means the logic must park its text in global state before it asks the host to show it.

The logic class is being reshaped alongside this. Its handlers become `reset`, `setAddress`, `enterOrAdvance`, `focusChoice`, `enterFromList`, `saveConfiguration`, `keepEnablesAtPowerOn`, `clearEnablesAtPowerOn`, `lockSettings`, `leave`, `startOver` and `nextChannel`. `ConfigHost::showNotice` now takes the notice as a `const QString&`. The window is just an implementer of that interface, so it has to follow. Every `connectButton` call, both list lambdas, the `reset()` call at the end of construction, the `reject()` path and the key filter must point at the new names. `showNotice(const QString&)` must build the dialog from its parameter instead of from state. I keep `m_noticeHook` running before `exec()` exactly as now, so tests that poke the dialog still work.

I could have kept `showNotice()` parameterless and still read NoticeText. But then the logic would keep writing to that state field only to have it read back one call later. Passing the text makes the host contract explicit and lets the test host record `noticeShown = notice` directly. Whether anything else still reads or writes NoticeText needs a look before the field is dropped.

The mapping has to be one-to-one, or behaviour silently shifts. cmdDone goes to `leave` in both the button wiring and `reject()`. The list's double-click and the Return/Enter filter both go to `enterFromList`, which the header describes as Enter or Advance while a menu runs. A single click goes to `focusChoice`. cmdSRQ and cmdNoSRQ map to keep and clear the enables at power-on respectively. That order is easy to swap, and the header's comments tie them to `*PSC 0` and `*PSC 1`. The `busy()` guard in `reject()` stays as it is.

The existing logic tests already drive `reset`, `setAddress` and `enterOrAdvance`, and they count notices through the host. A window-level test should check that each button and the list's double-click or Return reach the intended logic method. It should also check that closing with Escape while idle acts like Done. Finally, it should check that the notice dialog shows exactly the text the logic supplied, and that the hook still sees that dialog before it runs.